The ledger service test program does not run any tests covering timesheet day behaviour, so regressions there go unnoticed. Timesheet day tests should run as part of the existing test_service_ledger program, alongside the other ledger test classes, with no separate runner needed.

The program entry defined through CORVANA_TEST_PROGRAM(test_service_ledger) builds a stack instance of each test class, such as DaySumsTest, CompanyLanesTest and UpgradePropertyTest. It then passes their addresses in an initializer list to runTestClasses together with argc and argv. Any test class missing from that list never runs, even if it compiles. Timesheet day coverage is missing from the list, so I'm adding a timesheet day test class and wiring it in the same way as the rest. I'm not giving it its own executable, because that would duplicate setup and split the suite.

The wiring needs three things. First, include its header next to the other test headers, keeping the alphabetical order. Second, declare an instance with the others. Third, append its address at the end of the runTestClasses list so the order of existing classes stays the same. The class itself and its header still need writing, and the build file probably needs updating so the new sources compile into this target. The tests should pin down how timesheet day data is read and summed. I still need to check what the other test classes already cover so the new class doesn't overlap with them.